When I type a lactation number and leave the box by clicking another tab, the check that warns about an unexpected lactation number compares against the age the tab switch has just stored, not the age stored before I visited the tab. So a mismatched entry can slip through without its warning. The check should always use the ages stored before the visit, however the box is left.

The LostFocus hook on txtLactationNumber defers the whole txtLactationNumber_LostFocus through a zero-delay QTimer::singleShot. That way a range message from the box can take the focus back first. But the state() read of Age, AgeAtFirstCalving and CalvingInterval happens inside that deferred call. When the focus leaves because of a tab click, the tab switch stores the new age before the timer fires. The warning is then judged against 60 instead of the stored 54, and in the test case no "Warning" appears.

I'll make the judgement synchronous: read the state and compute the message text right in the LostFocus handler. I'll defer only the showing, and keep the existing rule of skipping it if txtValue() has the focus again. I'm moving the parsing, the int16 bounds and the expected-number arithmetic into a helper, lactationNumberWarning, that returns an optional message. The test should leave the box via clickTab(0), expect one Warning, confirm Age is 60 afterwards, and still see the over-maximum entry rejected with no extra warning, for two shown in total.